Converting a tape image today can lose the WAV left by an earlier conversion. When writing the new one fails, the test expects no JEU.wav afterwards. The earlier WAV should stay untouched until the new one is complete, and no partial or temporary files should be left behind. Tests need an easy way to check exactly which files a directory holds afterwards.

The test helper header gives each test a fresh directory and has write_file and read_file, but nothing lists what a directory holds. The new replacement tests need to say "JEU.wav and nothing else", or "JEU.K7 and JEU.wav only", after a failed or abandoned write. Checking that single paths exist would miss a stray temporary file left next to the target. So I want a small inline helper that walks a directory with directory_iterator, collects the filenames as strings and sorts them. Sorting matters because directory iteration order is unspecified, and the tests compare against a literal vector.

This needs <algorithm> for std::sort and <vector> in the header. The helper lives in the testing namespace, next to the other helpers. Tests then call testing::file_names(dir.path()) and compare with a vector of names in sorted order. That covers the abandoned replacement, the committed one, a new name, and the forked write failure, which now keeps the old bytes.